The operand matcher spells out the 8080 and Z80 register names, register pairs and condition codes as inline brace lists at each place it uses them. The eight condition codes appear twice, once in operand matching and once when splitting conditional mnemonics, and the subsets (the first two 8080 pairs, the first four conditions) are separate copies. Since the position of each name is its encoding, a drifted copy would silently assemble wrong opcodes. I want each ordering defined once and shared everywhere, with every instruction encoding exactly as it does today.

Right now `code_in` takes a `std::initializer_list` of names and returns the index of the first non-empty entry equal to the key. Every call site builds its own list: `r8` with `m` in slot 6, `r` with an empty string in slot 6 so that `a` still lands at index 7, `rp`, `rp_stack`, `rp_bd`, `rr`, `qq`, `cc`, `cc4`, and `Table::find`, which repeats the full condition list to decode the suffix of a conditional mnemonic. `pair_code` also takes an initializer list. It returns 2 when `index_of` recognises ix or iy, after calling `s.use_index`. Otherwise it presumably looks the key up in the list it was given.

The real problem is duplication of data whose order is the encoding. `cc4` writes out the first half of `cc` again, and `rp_bd` writes out the first half of `rp`. `Kind::hl` builds a padded list of two empty strings followed by hl, just so hl lands at index 2. None of this is wrong today, but nothing ties the copies together. I want each table to be a named constant, and `code_in` and `pair_code` to take `std::span<const std::u16string_view>`, so the same object serves the full lookup and a prefix of it. An initializer list cannot be sliced, and it cannot easily be bound to a shared array without copying it into a brace list again.

For the subsets I use `std::span(...).first(n)` rather than separate short tables. `cc4` takes the first four condition codes and `rp_bd` takes the first two 8080 pairs. That way the short forms cannot drift from the long ones. For `Kind::hl` I drop the padded list and pass the full Z80 pair table. The test `== 2` still accepts only hl, or ix/iy through the index path, because bc, de and sp resolve to 0, 1 and 3. I rewrite the comment on `pair_code` to say this: the table's third entry is hl, and ix/iy stand in for it.

Edge cases follow from the encodings. The Z80 byte register table must keep an empty entry in slot 6. `code_in` already skips empty names, so an empty key cannot match it, and the `a` register still maps to 7. The 8080 byte table keeps `m` there instead. The stack-pair tables differ from the plain pair tables only in the last slot (psw or af instead of sp), so they stay separate constants. In `Table::find` the key is at most two characters, built from the lowered mnemonic tail, and it goes through the same condition table as operand matching.

The constants themselves need to be defined somewhere that this file can see, probably a shared header. They must be arrays or similar contiguous ranges of `std::u16string_view` so that CTAD on `std::span` works. The file also needs `<span>` included. Any other caller of `code_in` or `pair_code` that passes a brace list will stop compiling once the parameter is a span, so I still need to check the rest of the project for those callers.

Tests should pin the encodings rather than the tables. Each 8080 register, pair, stack pair and condition should assemble to the same opcode as before. The Z80 `r` operand should reject `hl` and `(hl)` through that path. `Kind::hl` should accept hl, ix and iy but reject bc, de and sp. `cc4` should reject po, pe, p and m. `rp_bd` should reject h and sp. Finally, conditional mnemonics split by `Table::find` should resolve to the same condition index as the explicit operand form.